When a subscription or rewind needs a live bar's start from the archive (for example a day, week or month bar on a busy symbol), that archive read holds up the engine loop. Replay, requests and queries all stall until it finishes. The read should run without blocking the loop. The held-back bar update should still go out as soon as the read completes, including when the replay is paused and no pass would otherwise send it.

Today the engine loop's select waits on stop, requests, state queries, pointer reports and the engine wake, and bar updates go out from `emit_bar_update` after a pass. The bar-start read now moves to a thread of its own and `emit_bar_update` no longer waits for it. That leaves nothing to send the bar once the read is done. If the replay is paused, no pass runs, so the update would sit there indefinitely. My plan is for the read to signal a notify in the engine state (`bar_start.wake`) when it finishes. I add that notify to the select, and at the loop head I check it with `try_acquire`. If `bar_start_ready` says the read has finished and the session is not superseded, I call `emit_bar_update` with changed set and force clear, and probe it as an ingress pass with its own label so the stall accounting covers its time. Using a separate wake keeps this independent of the engine wake. Checking it at the loop head, next to the subscription follow-up, means it runs on every iteration regardless of which arm fired.

Edge cases: a wake can arrive after a newer session has started, or after a stale read, so I guard on `superseded()` and on readiness. The wake must not be assumed to mean a result exists. Tests should cover a held archive read: a pass alone sends nothing, and the loop-head call sends the bar once the read is released. The benchmark should count only the loop's calls and report separately how long until the update goes out.